The calculator has no built-in math functions or constants. Users who want sqrt, abs, floor, ceil, round, min, max, clamp, hypot, atan2, pow, or pi and e must define each one by hand with -f every time. Users need a single opt-in switch, --math, that provides these common functions and constants.

Today parse_long maps several long option names to flags on Options (--help, --version, --tree, --explain, --dot), and the help text lists -f/--func as the only way to get user functions. Nothing predefines common math, so even sqrt needs a hand-written definition. I'll add a boolean flag parsed like the other plain flags, so --math sets o->math. The effect stays opt-in, so existing expressions that use those names as their own functions or variables keep working. The help text has to name the functions and pi and e.

Options needs a new math member, defaulting to false. Elsewhere, the evaluator's setup probably has to register the functions and variables when the flag is set. I still need to decide how a user's -f definition with the same name, such as sqrt, interacts with the built-in one. Tests should pin down that --math parses, that without it sqrt stays undefined, and that values like pi, pow, and clamp bounds come out right in 32-bit floats.